The annual slip export and the executors' register export are two windows that look and behave the same: a logo, a grid, an information line, and Export, Guide and Exit buttons. Yet each has its own form, so a fix to one can easily miss the other. I want both exports to run on one shared window, described only by what differs (name, caption, logo, columns, archive, file). Their existing tests must keep passing unchanged in behaviour. I also want a check that every column header fits its column width in the fonts the set-up installs, because a clipped header is hard to read.

Today the slip-export tests reach the window's widgets through `w.ui->grdRecords`, `w.ui->cmdEsporta`, `w.ui->panInfo` and the rest, using the `ui_ExpBollettini.h` form. The executors' tests do the same with `ui_ExpEsecutori.h`. What the two share already lives in the `ExportWindow` namespace as free functions: `setUpGrid`, `rows`, `fillRows` and `exportGrid`. Each window still owns its own form, its button wiring and its mouse-move bindings, and it calls those helpers with its own grid pointer.

I am turning `ExportWindow` into a `QDialog` built from an `ExportDescriptor`. The descriptor supplies the object name, the UTF-8 caption, the logo, the grid columns, the archive path, the record size and a row reader. The window keeps a single `Ui::ExportWindow` form. Its constructor sets the title and picture, sets up the grid, connects the three buttons, and binds the mouse moves on the background widgets. `FormShow` fills the rows on a non-spontaneous show, and `cmdEsportaClick` asks, writes and opens the file. `TfrmExpBollettini` and `TfrmExpEsecutori` probably shrink to a descriptor each; I still need to confirm that in their sources.

For the tests, the form pointer now sits inside the shared window as a private member. It no longer lives on each concrete class, so `w.ui->…` stops compiling. I could make `ui` public or declare every test class a friend. Instead I want one small test-side header that hands back the window's controls, so only one place knows how to reach them. The tests call `controls(w)` and read `grdRecords`, `cmdEsporta`, `cmdGuida`, `cmdEsci`, `panInfo`, `shpInfo` and `shpSfondo` from it. The generated `Ui` class is plain pointers, so I can return it by value. In `guideAndInformationLine` I copy it once into a local `ui` and keep the moves table readable. The include moves from `ui_ExpBollettini.h` and `ui_ExpEsecutori.h` to `ui_ExportWindow.h` in the two test files.

Everything the tests assert about behaviour stays as it was. That covers the window title and the 20 columns, column 0 at 60 and column 15 at 350, and row 11 at 21. It also covers editing the editable cells and refusing the read-only one (column 5 still shows "CARD 2"), the ten empty rows of a missing archive, the No answers, a failed or truncated write that keeps the previous file, the guide text and the information-line messages. If any of these move, the shared window has drifted from what the separate forms did.

The new check, `everyHeaderFitsItsColumn`, opens the window and confirms the column count: 20 for slips, 26 for executors. It then asks a helper, `clippedHeaders`, for the headers whose text is wider than their section. It fails with those names joined by "; ", so a failure says exactly which header is cut off. For slips I call `openYear` first, as the other tests do, so the window has a year archive to read. The widths are the ones the export has always had. If a header does not fit, the answer is to look at the font or the header text, not to quietly widen the column, since the widths are pinned by the existing test.

One subtlety is fonts. Text width depends on which fonts are present, so the check measures in the fonts the set-up installs. I note that in a comment above each test, because a developer with different fonts could otherwise see a different result.